Our Korean report texts and units are written as code page 949 byte escapes, which nobody can read or edit safely. They only come out right on a Korean system. We want them written as readable text in the sources and converted to the system code page where they are used. Headers should also be included through project-relative paths that show where each one lives, with the Windows handle wrappers shared from a common place. The whole-report build tests must keep checking the progress lines and the finished page under that arrangement.

This test runs whole report builds with the real collectors, counters and Meltic.exe, in scratch folders. It includes its headers by bare name: CReportBuilder.h, CUtilityLib.h, CWMICounter.h, ReportTexts.h, TokenFormats.h and WinHandles.h. Its helper that holds files and processes open keeps a release event and the process handles in korvane::unique_handle. The progress checks compare the listener's strings directly with reporttexts::kLoadingSystem, kLoadingDrives, kLoadingPrefix and kComposing.

Those texts are moving to readable UTF-8 in the sources, as the units in TokenFormats already do through utf8::ToAnsi. The builder probably still hands the listener strings in the system code page. A direct comparison would then set UTF-8 bytes against code-page bytes and fail wherever the text is Korean. So every expected progress line goes through utf8::ToAnsi from common/text/Utf8Text.h. That keeps the test agnostic about which code page the machine uses, instead of hardcoding 949 bytes.

For the "Process" line I convert only kLoadingPrefix and then append the ASCII name. ASCII passes through both encodings unchanged, so that gives the same bytes as converting the whole line. The handle members become common::UniqueHandle from common/win/UniqueAny.h, matching the worker threads and the dialog-link tests. The includes take their new homes: korvane/report/CReportBuilder_win.h, korvane/report/ReportTexts.h and korvane/report/TokenFormats.h, plus korvane/shell/outside for CUtilityLib and CWMICounter. Whatever else still uses the old include names or korvane::unique_handle needs a look so the whole tree builds together.

The test should still pin the order of the progress lines: system, drives, then the first collector with its prefix, and composing last. It should still require at least four lines in the default build. In the missing-templates build it should expect exactly three lines, ending with composing, along with one page written and the drive count of "0". The lines should equal the system-code-page form of the texts, not their source bytes. None of these assertions change beyond the conversion, so a pass shows that the builder still reports the same steps in the same order.